The program starts poorly when its database server is down. It gives up after the first failed connection and never tries again, so the user has to restart once the server is back. It should keep retrying on its timers at a gradual pace. Until the login is done, every menu item or button that needs the database should say it is not connected and open nothing. Once the server returns, the next due retry should connect and ask for the startup password.

Two smaller problems also need fixing:

- The login can pick the wrong person if users are added while the password dialog is open. It must log in the user who was actually chosen.
- A help text still under its old name in the working folder should be moved to the new name. This must work whatever the letter case of the old name. If a file with the new name is already there, that file is kept and the old one is removed.

Today the startup test expects timer1 to run only when startup completes and the mode is non-zero. A "bad connection" start therefore ends with the timers idle: a warning, no login prompt, and nothing afterwards that would notice the server has come back. I want a failed connection to leave the timers on, so the expectation becomes "completed or bad connection, and mode non-zero". The rest of that test still holds: one "接続されていません。" dialog, a blank last caption, no window opened, and no login prompt.

The main new test starts with the server unreachable. For sqlite I point the path into a folder that does not exist. For the server engines I open a QTcpServer on localhost, take its port and close it again, so nothing is listening there. The other engine test file suggests the project already connects off the GUI thread, with a backoff between attempts. I use that path rather than letting FormActivate block and loop. That is why the reconnect checks use QTRY_VERIFY instead of a plain QVERIFY.

While the program is not logged in, the menu actions passwordset0, tyusyutug, dataprintSetg and tangog, plus Buttonclk(5), must each show the not-connected text. That makes exactly five of those dialogs. None of them may open the server-settings or print-settings forms I register as recorders, and menteg must stay disabled.

Then I restore the real parameters and call Timer1Timer. The first tick must not connect, because the retry is not due yet. After I move the fake clock forward five seconds, the next tick connects and asks for the login once, with the caption 起動パスワード, and nothing is terminated. menteg stays disabled because this setup is a client, which never backs up. At the end I stop both timers and register empty handlers for the two forms again, so later tests do not see the recorders.

The login is a separate weakness. The users are probably read into a list before the dialog opens, and the answer is probably mapped back through that list. If rows change while the dialog waits, the mapping can land on the wrong person. I want the answer to be the user's key, looked up fresh by idno for an enabled row.

To test this, I add 田中 and 佐藤, type suzuki, and use the input hook to add 鈴木 while the dialog is open, sorted ahead of the others. After that, userName, userNumber and the text of the siyosyajohog action must all say 鈴木, and the number must match the idno read back from hojo_t.

For the help text I check the working folder at FormActivate with a case-insensitive lookup. If only trevixhelp.txt exists, it is renamed to the exact lowercase trevixhelp_l.txt, even when it was spelled TrevixHelp.TXT. If both files exist, the old one is removed and the new one keeps its own content. If only the new name exists, or neither does, nothing changes. The data-driven test writes each file with its own name as content, so the surviving file's text shows which one was kept. It switches the current directory around FormActivate and restores it immediately afterwards. It then compares the folder listing, sorted by name, with the expected list.